When the server shouts that it is shutting down for maintenance, the lobby shows a modal message box. The lobby then reconnects on its own, and the box stays on screen after the connection is back, which is stale and confusing. In that case the notice should appear in the status line and the chat instead. Other shouts should still use a box.

Today orvexShout decodes every shout through chattext::shoutMessage and hands it to the platform messageBox. A shutdown shout comes just before the server drops us. If reconnectWanted() is true, we are LoggedIn(), and reconnectsWithLastLogin() holds, the lobby logs back in without help. The box then outlives the outage and still announces a shutdown that is already over. So I only divert shouts that chattext::isShutdownShout recognises, and only when the automatic return is expected. Every other shout, and a shutdown when we won't reconnect, keeps the box, because there the user really needs to read it. I considered a non-modal box, but it would go stale in the same way.

For the diverted case I set label_status to a maintenance line and add the message in red to the alerts list, which is now labelled as lobby chat. If the user sits in a real room, not "Lobby Chat", I also add it to that room's chat, since the alerts view may be hidden. That needs QLabel included. A test should pin down both branches: a box for an ordinary shout and when not logged in, and no box for a shutdown shout while reconnect is wanted.